A student who has learnt a level's attitudes never sees them again on purpose. Once categories retire, the trainer only rechecks them now and then by chance within the same session, and a session the next day or a week later treats them as still learnt. That is weak for retention over weeks. Learnt attitudes should come due for review across days, at intervals that grow while the student stays fluent and shrink after a slip. Continue should go to due reviews first, and the path page should show how many attitudes in each level are due.

Today the scheduler in Mastery only works within the answers it has seen. A category counts right answers, tracks a fluentRun up to retireAfter, and retires after that. Once retired, next() and check() bring it back only as a random check, one in checkOneIn, chosen by a generator seeded from the seed, level, kind and answer count. Nothing records when a category was last answered, and nothing depends on the clock. So a level mastered on Monday looks the same on Friday, and the trainer has no reason to send the student back to it. The research this trainer leans on says spacing across days is where retention is won, so this is the gap to close.

I will add a per-category lastAt and a spacing, and update both in record() through a private space() helper that is told whether the category was retired and whether the answer was fluent. The numbers follow SM-2 and go in MasteryRules so they can be tuned and tested. The first spacing is 20 hours, so a session the next day at the same hour, or a bit earlier, finds the category due. The growth factor is 2.5, capped at 365 days. A fluent check sets the spacing to the larger of the current spacing and 2.5 times the time since the last answer, capped at the longest spacing. I use the time actually elapsed, not the current spacing times 2.5, for two reasons. A check a few seconds later in the same session then leaves the spacing alone. A check long overdue that is still fluent earns more. A miss or slow answer on a retired category divides the spacing by 2.5 but never goes below the first spacing. I do not restart from a day as SM-2 does, because one slip on a well-known attitude is not the same as a new attitude. sane() must clamp the rules: first spacing at least 1, longest at least first, growth between 1 and 100.

Due-ness needs a "now". I keep next() and check() callable with their old arguments; those overloads pass m_lastAt, the latest answer time recorded, which is the max over answers. Existing callers and tests then stay deterministic and need no wall clock. The new overloads take an explicit now. A learnt category due at now comes first in next(), picked by chance among those due, and is always a check. checkIn gains a now for this. dueIn decides whether a category is due. In a learnt level, a category that fell back to learning counts as due too, so a mastered level with a lapsed attitude gets visited.

For the path I need dueCount, reviewLevel (the first learnt level with something due) and workLevel (that level, else the level being learnt, else the hardest). figures() takes an optional now and fills in the due flag and reviewAt on each category and a due count on the level. The path page probably has to pass the current time through showPath and add a due colour and a "due for review" note to the status. I still need to check the Continue logic elsewhere to make sure it uses workLevel.

There are edge cases. Answers recorded out of order must not produce a negative gap, so the elapsed time is clamped at zero, and m_lastAt only ever moves forward. The cap keeps the product from running past a year. A category's spacing sits at the first spacing from its first answer, so its first review lands 20 hours after it is learnt.

Tests should pin down several things. The spacing should be unchanged by a same-session fluent check and grow 2.5 times after a check at the due time. It should be capped at the longest spacing, and divided on a miss down to no less than the first spacing. A category should not be due just before the first spacing and should be due just after. next() and check() should pick a due category. The old overloads should give the same choices as before. A simulation over several daily sessions, with a student model that scales time between sessions, should show better recall a day and a week after the last session.